The simulator protocol test fixture parses the stats file (key=value lines) with its own hand-written loop. The shared test file helpers already handle this format, so the fixture should use the shared parsing. That keeps all stats readers consistent and avoids duplicated logic.

Right now `SimProtocolTest::Stats()` reads the stats file with `ReadText`, splits it into lines with an istringstream, and splits each line at the first '='. Lines with no '=' are skipped. Later duplicate keys overwrite earlier ones. `StatIs` already goes through `testfiles::WaitForKeyValue`, so the testfiles helpers know this key=value format. Keeping a second parser in the fixture means two versions that can quietly disagree, for example about trailing whitespace or '\r'.

I'll replace the body with one call to a shared `testfiles::ReadKeyValues(stats())`, keeping the same `std::map<std::string, std::string>` return type so callers don't change. If that helper doesn't exist yet, I have to add it in the testfiles helpers with the same rules: split at the first '=', skip lines without one, last value wins. The wait helper should probably reuse it. A small test of the helper should pin those rules, plus an empty or missing file giving an empty map. The sstream include may no longer be needed here.